Several test files either carry their own identical copies of small helpers for reading and writing files, or open a QFile by hand every time they need a fixture on disk. The tests should share one helper so fixtures are written the same way everywhere and the duplication goes away.

This test file defines `readAll` and `writeFile` in its own scope. `readAll` returns the file's bytes, or an empty QByteArray when the open fails. `writeFile` uses QVERIFY on the write-mode open. At least one other test file has the same pair, and several more write fixtures inline with QFile, QVERIFY on open, and write, some of them wrapped in a scope block and some closed by hand. I'll move both helpers into a shared test header, include it wherever fixtures are written, and delete the local copies. A header fits this better than a base test class because the callers are unrelated test classes.

One thing needs care. QVERIFY returns early from the function that contains it, so a failed open inside `writeFile` only ends the helper and not the calling test, and I should decide if that is enough. The shared definitions also have to avoid clashing when several test files include the header, which inline or static functions handle. Behaviour should stay the same, so the existing tests are the check: if they still pass, nothing broke.